The Server setting under [Storage] in Corvell.INI is passed straight to the PostgreSQL client library, and the only keyword refused today is `password`. Any other keyword gets through, such as `client_encoding`, `options`, `service`, `passfile` or `sslpassword`. Some of these quietly change what the engine depends on, like UTF-8 text. Database defaults set on the server, such as serializable isolation or LATIN1 encoding, leak into our sessions in the same way. I want the setting to accept only keywords that say where to connect, as whom and how the link is made. Anything else should be refused with a message that names the keyword but never its value. Every session the platform opens should have UTF-8 text and read committed isolation, whatever the server's defaults are.

Today the engine tests cover only one rule about the server setting. settingWithAPasswordIsRefused writes a Corvell.INI whose Server line is the test server plus " password=hunter2". It checks that openStorage fails, that the status text mentions "password" and that it never contains "hunter2". Nothing checks what happens with other keywords, and nothing checks that the session ends up as the engine expects once the connection opens.

That gap matters because libpq takes far more than host, port and database. A shop could add client_encoding=LATIN1 and the engine's text would no longer be UTF-8. It could add options='-c search_path=…' to change session settings, or point at a service file or password file whose contents we never see. It could also put a secret in sslpassword, which the old check does not treat as a password. Even with a clean setting, ALTER DATABASE … SET default_transaction_isolation or client_encoding changes every new session on the server side. So the engine's assumptions of UTF-8 and read committed can break without anything visible in our configuration.

I would rather list what the setting may say than keep a growing list of forbidden keywords. A deny list would silently let through any keyword libpq adds later. The allowed set covers where to connect (host, hostaddr, port, dbname, user), the SSL mode and files, connect_timeout and application_name. password and sslpassword are treated as secrets and reported as such. Everything else is refused by keyword name. Separately, the session has to set its own encoding and isolation after connecting rather than trust the server's defaults. Without that, the ALTER DATABASE case cannot be covered.

There are some edge cases. sslpassword must produce a message containing "password", like password does. Values must never appear in messages, including quoted values such as the options string. A setting that is accepted, for example sslmode=disable against the test server, must still connect and still report client_encoding UTF8. The isolation check needs a transaction. On the engine connection I go through begin(). On a plain pg::Session I use "BEGIN; SET LOCAL lock_timeout = 0" and then read transaction_isolation. That shows sessions opened outside the engine connection, such as the user list's, are made the same way.

Outside the test, the connection-string parsing has to record accepted keywords and refused ones. Session::connect's comment and hasPassword's comment need updating, and a refusal reason is needed that openStorage can report. In the test I need to dynamic_cast the opened connection to PgConnection and call session(). I also need TestDataDir::databaseName() and the openServer helper. These probably exist already, but I still need to check them.

The tests should pin these things down. settingKeywords becomes data-driven, with columns extra, taken and said. application_name, connect_timeout and sslmode are taken, and each then shows SHOW client_encoding as UTF8. password, sslpassword, client_encoding, options, service and passfile are refused. For each refused keyword the driver text contains the expected word and never "hunter2", and QVERIFY2 prints the text on failure. serverDefaultsDoNotChangeTheSession sets serializable isolation and LATIN1 on the test database through an admin session. It then checks that the engine's transaction reports "read committed" and "UTF8", and that a plain session also reports read committed.